Training any classifier always writes the model's own normalisation file and also overwrites the shared "med_desv.dat". A classifier that keeps its statistics in its own files, probably the new cyst classifier, then clobbers the shared file. Each classifier should choose which normalisation files its training writes.

Today `trainAndSave` runs `trainingProblem` and `saveModel`, then hard-codes two `saveMeanDesv` calls: one for `normalisationFileFor(filename)` and one for `sharedNormalisationFile`. A subclass cannot change that set. I'll add a virtual const method that returns the list of normalisation files for a given model file. By default it returns the same two files in the same order, so current classifiers behave as before. `trainAndSave` then loops over that list. I prefer this to a flag on `trainAndSave` because the choice stays with the classifier and no caller has to change.

The model is still written first, so the files of the previous model stay intact when that write fails. The loop returns false at the first failed save, just as the `&&` chain does now. The header comment for `trainAndSave` has to refer to the new method. Tests should pin down three things: the default still writes both files, an override writes only its own list, and a failed model save leaves the existing normalisation files alone.